Each benchmark program carries its own copy of the same small helpers: the code that builds an ordinary test page of short CR LF lines with some non-ASCII text, the median of a set of timings, and the step that picks the offscreen platform unless QT_QPA_PLATFORM is already set. The copies have started to drift. The line widths differ, and only some median copies handle an empty list. I want one shared version of these helpers that every benchmark uses. Each benchmark must still build the same pages and report the same figures, so results stay comparable with earlier runs.

In the long-line benchmark, makeOrdinary builds a page line by line. Each line starts as "<p class=\"item\">Line N of the page". Every fifth line also gets "café €" in UTF-8. The line is padded with " lorem" until it reaches 74 characters, cut to 74, and closed with "</p>\r\n". The page is then truncated to the requested size. The editing benchmark's makePage does exactly the same thing with 76 in place of 74. The offscreen setup is written two ways across the programs: a qEnvironmentVariableIsEmpty check, or a qputenv that writes back the existing value. Both leave a value the user set alone. The median helpers also differ. One indexes times[size/2] with no guard, one returns 0 when the list is empty, and one checks for empty before sorting.

I'll put these in a shared header, BenchSupport.h, with a Bench::ordinaryPage(bytes, width), a Bench::median and a Bench::offscreenUnlessSet. The width is a parameter instead of one agreed value. Picking one width would quietly change the pages the editing or long-line benchmark measures, and their results would no longer compare with earlier runs. So the long-line file passes 74 and the editing file passes 76, and the bytes each produces should match what it built before. makeMinified stays local to the long-line file.

The shared median needs to cope with an empty list. The find benchmark's findNextMedian comes from a loop that can run zero times if Find Next starts out disabled. The spell benchmark's suggestions list could probably also be empty. I still need to check that the shared version returns 0 there and does not index into an empty vector. Taking the middle element of a sorted copy should stay the same, so the figures do not move. offscreenUnlessSet has to run before QApplication is constructed, just as the code it replaces does. Every benchmark target then needs the header reachable in its build, and each program's now-unused local copy goes away.

A check should pin down a few things. ordinaryPage must return exactly the requested number of bytes. Lines must be width plus the six bytes of "</p>\r\n", and every fifth line must carry the non-ASCII text. The output for widths 74 and 76 should match the old generators byte for byte. median should give 0 for an empty list and the upper middle element for an even count.